The combat code checks piece and class indices with its own helper and hand-written range tests, while the other game code writes the same checks in slightly different forms. Whether an index may be the end record, or must lie before it, is left for each reader to work out from the comparisons. I want the combat code to ask these questions the same way, and in the same words, as the rest of the game. It should not keep a private version. Combat behaviour must not change: the same pieces get flagged and revealed, and unknown units and classes show as they do now.

Right now the combat file defines its own valid_index. It tests p >= 0 and p against piece_array.size(). cell_of, add_combat_group's reveal, and the flag_attacked and flag_defended marking in finish_combat_selection all use it. total_combat_side and combat_piece_cells instead spell out p < 0 || p >= piece_count || !valid_index(p). combat_piece_cells also tests a piece's class_index against class_records() by hand. So one file asks two different questions, whether a record is in the array and whether it lies before the end record, and neither question has a name.

The shared header now provides named answers. in_piece_array means any record the array holds, the end record included. before_piece_end means before piece_count and in the array, free records included. before_class_end means before the first class end record. valid_index is exactly in_piece_array. The spelled-out triple test is exactly before_piece_end. So I delete the local helper and use those two names. cell_of keeps its on_a_cell check after the index test, so free records and pooled pieces still return -1. Reveal and flagging still accept any in-array index, the end record included, just as today. I keep that width on purpose and do not narrow it to before_piece_end, because narrowing would be a behaviour change hidden inside a rename.

The class test is the one place I need to read closely. The old form compares against class_records(). before_class_end compares against class_end_index(), which walks to the first record whose symbol is class_end. The header comment names class_records() as the classes' end, so these are probably the same count. I still want to confirm what class_records() returns before relying on that. I prefer before_class_end over before_last_class_record here. The latter is the replay's question and deliberately ignores an early end mark. Combat shows live game state, where the first end record is what counts.

There is a type detail too. The new helpers take int while the combat code holds std::int32_t. On the platforms this builds for, that conversion should be lossless. valid_index and valid_piece and valid_class go away in favour of the shared names. Any other caller of them in the project probably needs the same replacement, and a search for leftovers is worthwhile.

A test should pin down several things. cell_of returns -1 for a negative index, for an index past the array, and for a free record. combat_piece_cells returns "Unknown Unit" for an index equal to piece_count and for a negative one. It returns "Unknown Class" when the class index points at or past the class end record. total_combat_side still counts a past-end index in pieces but adds nothing else. Attacker and defender flags are set for every in-array index in the lists.